The comments in the test sources wrap at about 80 columns, while the code around them uses a wider line limit. Block comments, such as the "Guards against:" notes above each test and the file header descriptions, break into short ragged lines that do not match the code's width. Comment wrapping should be consistent with the code's line width across the test files, so that formatting stays uniform and later edits do not re-wrap lines by hand.

Today the "Guards against:" comments above MousePositionTest and FitView, and the similar ones in the other test files, break near column 80. Some files, such as the code-template lookup test, already wrap nearer 120, so the files disagree with each other. Code lines already run wider. I want one width everywhere. The cleanest way is to let the formatter reflow comments to the same column limit as the code, not to hand-edit each block, because hand wrapping drifts again. Only comment text moves. Identifiers, test names, parameter values and the expected strings such as "X14.513 Z3.999" stay exactly as they are.

The edge case is the parameter tables inside the clang-format off and on regions. Each table opens with a column legend comment ("name x y text") followed directly by an arithmetic note for the first row. The reflow joins those two comment lines into one, and in the line-angle table the joined line then wraps in the middle of a formula. That hurts readability, so those spots need a look after the run. A blank line or a separate marker would probably keep the legend apart from the note. Nothing here changes behaviour, so no new test is needed. The suite should build and pass unchanged, and a check that the formatter leaves the files untouched afterwards would keep the width from drifting again.